A run now writes a findings file (a .csv beside the .txt report) in addition to the text report. The disk-full test still assumes the report is the only output, so it expects the report to reach the limit and that specific error. It must accept either file running out of space first and stopping the run.

Today the disk-full test in TestPannes, in the non-repair branch, expects two things. It expects s.rapport to hold exactly `limite` bytes. It also expects the errors to contain "Impossible d'écrire dans le rapport". Once a run also writes a findings file beside the report, both files draw on the same quota. Which one hits the limit first depends on how much each has written, so the report may stop short of `limite`.

I relax the size check to `<=` limite. I accept either message, the report one or "Impossible d'écrire dans le fichier de constats". I keep the checks that the data stays untouched (apres equals factCliVierge_) and that a later Reparation run still succeeds. I won't pin down which file fails, because that ties the test to write ordering rather than to the behaviour that matters. The exact wording of the findings-file error probably needs a check against where it is raised.